On a fresh machine the Valdrin view fails to open its log, because the log folder does not exist yet. A Windows machine always has the drive, but other platforms may not. Starting the view should leave the log file present so that logging works from the first run.

Today CValdrinView::OnInitialUpdate emits OnTopChanged when _settings._bOnTop is set, lists the current folder and then calls OpenLog. It never makes sure the log's folder exists. On Windows that holds because the log lives on a drive that is always there. On a freshly set up non-Windows machine the parent folder of the path from GetLogFilePath("KorvoMirel", "Valdrin.log") is probably missing, so the log cannot be created. I can fix this just before OpenLog. I take the same path, map it through platform::ToLocalPath, and call std::filesystem::create_directories on its parent_path. I use the error_code overload, so a failure does not throw during startup, and an existing folder is harmless. Making OpenLog itself create folders might be cleaner, but that may touch other callers and still needs a look.

The restart test in ValdrinLocalTest should assert that the log file exists after startup, using the same GetLogFilePath and ToLocalPath expression. It should also switch Always On Top on and check that the setting persists. That means dropping the expectation that "On Top" is absent from the registry.